The default setup ships current-loop gains that were tuned for 6000 rad/s. On the default motor they make the loop unstable and ring far past protection. The shipped gains should be the ones tuned for the default 1800 rad/s passband, so an untouched setup gives a stable current loop.

Today the default setup's Kp_C_scl is 5.118564409314249, held as 20965 << 3. That is tuned for 6000 rad/s, while the default passband is 1800 rad/s. The loop is unstable with it, and PredictCurrentStep on the default setup reports stable == false. I am replacing the defaults with the 1800 rad/s tuning: Kp_C_scl 1.29667 (KPI 21244, SFTKPI 1) and Ki_C_scl 0.147404 (KII 4830, SFTKII 0). Rather than making tests tune first, the defaults themselves should be right. In this file, the SetupPrediction test should now expect a stable prediction, and its comment should say the shipped gains are stable.

Many tests leaned on the bad defaults. The `test current --tune` tests now tune a setup asking for PB_C=2000, because Tune at 1800 would change nothing. The UI warning test sets the old ringing gains explicitly. The protection cases lower their limits to 1.65 A and 5100 counts, since the new gains overshoot only about 7 %. The tune-table expectations change to show the new old values.